While results are keyed in quickly, one after another, no safety copy of the database gets made: every new entry pushes the pending copy further out, so a crash after a long burst of entries can lose all of them. Copies should keep up with fast entries, so that each entry reaches a copy within a few seconds.

In Tdm::RequestSafetyCopy, after passing the request to copier_, I call copyPoll_.start() without any condition. Calling start on a timer that is already running restarts it. So when entries come in faster than the poll interval, the timer is pushed back at every entry and never fires. Nothing after that point gets looked after until the operator stops typing. The fix is to start copyPoll_ only when it is not already active. Then the first entry arms the timer, and later ones leave its deadline alone. The copier still queues each request, including the additional-copy flag, so a copy taken when the timer fires should pick up everything entered up to then. Debouncing with a second "maximum wait" timer would also work, but the simple guard is enough and keeps a single timer. I still need to check that whatever stops copyPoll_ leaves no request pending.

For the test, I add an entry and call BackupDatabaseFile every 20 ms for 7 s. Then I check that the backup file exists and that it holds at least two sevenths of the entries. That follows the idea that each entry lands in a copy within 5 s, with some slack.